Today drawMesh hands the card a Mesh's points, normals, uvs and indices from client-side arrays on every call. Nothing stays on the card between frames, and the draw relies on the fixed-function client-state path that the rest of the GL code is moving away from. A mesh should be uploaded once and then drawn again from buffers it keeps. It should upload again only when its lists are replaced or change shape, and copies of a mesh must never end up sharing or freeing each other's buffers.

Right now drawMesh runs checkMeshLists on every call. It then enables the vertex, normal and (when uvs are present) texture-coordinate client states, points them at mesh.points, mesh.normals and mesh.uvs, and calls glDrawElements with mesh.polygons.data(). I want the Mesh record to own a small set of per-mesh GL state: index and vertex buffer names, whether they were filled, whether the lists passed the check, and the point, uv and index counts plus whether texture entries existed at fill time. drawMesh can then refill only when the buffers are unfilled or what they recorded no longer matches the lists, and draw through the interleaved layout from the bound buffers.

I could have leaned on uploadMesh, where the caller owns the buffers. Drawing from a plain Mesh, though, needs the buffers to travel with the record. Because this state lives inside a value type that gets copied, its copy constructor has to start empty, so two records never hold the same GL names. Assignment keeps the target's own names but clears filled, so the next draw refills them from the new lists. The member is mutable because drawMesh takes a const Mesh.

There is a known limit: values edited in place at the same sizes go unseen, and the header comment must say so. A failed check is remembered as filled but not drawable, so it is not rechecked every frame. Freeing needs a release function, and its callers still need a look.

The test should pin down three things. The second draw makes no new buffers. Both buffer bindings are left at zero afterward. A copy starts with indexBuffer zero.